The platform path helpers have English names (ExecutablePath, PathSeparator, IsPathSeparator), while the rest of the service names things in Portuguese. The codebase reads inconsistently. The helpers should get Portuguese names so every caller, including the service integration class, speaks one vocabulary.

The TIntegracaoTav constructor fills in ambiente_.Executavel from ExecutablePath() when the caller leaves it empty. The platform header declares that function beside PathSeparator and IsPathSeparator, and both the POSIX and the Windows implementation define them. The rest of the project uses Portuguese names like CarregaConfiguracoes, PastaDoExecutavel and CriaPasta, so these three stand out. The behaviour is fine. I want only the names to change: CaminhoExecutavel, SeparadorPastas and EhSeparadorPastas. The header, both platform files and every caller have to change together, or one platform stops linking. The callers include the configuration loader, the /CHECK verifier, this constructor and the tests.

This file also needs to include platform/standard_error.hpp. The journal code's ErroPadraoNoJournal and its flockfile/funlockfile locking of stderr are probably moving into that header, and something here probably uses them, which still needs a look. No new test is needed. The existing executable-path test is simply renamed, and the point is that the build still links and the tests still pass on both platforms.